When a second Brevolin start finds another copy running, it asks that copy to open its window. It asks over the session bus first and then through the runtime directory, and each of these can wait up to 25 seconds. A running copy that is stopped or stuck can therefore keep the user waiting twice as long. The start also cannot tell "no copy is listening" apart from "a copy is there but didn't answer", so it may give the wrong message. The whole hand-over should share one bounded wait and report correctly which of these happened.

Today ask_desktop_instance_to_reopen calls Reopen on the session bus with a fixed 25000 ms timeout and returns a plain bool. Any failure looks the same: no bus, nobody owning the name, or the owner never replying. The socket path has its own 25-second patience on top of that. So a copy whose main loop is stopped can hold the second start through two full waits, and the caller cannot choose a message about a copy that exists but is silent. I'll have the bus call take the shared deadline and use milliseconds_until(deadline) as its timeout, so the bus and the socket draw on one budget. It will return a three-way answer instead of a bool.

For the three cases I capture the GError. A reply means answered. SERVICE_UNKNOWN or NAME_HAS_NO_OWNER mean nobody holds the name, which is absent, and the caller moves on to the runtime directory. Anything else counts as unanswered, and a timeout is the main case. Treating all other errors as unanswered is a deliberate lean: it is better to say the copy didn't answer than to claim there is no bus. The caller needs the bus's unanswered result to choose the "didn't answer" message. The error must be freed on every failure path.

A test should start a copy, stop it, and then check three things. The second start must give up within about one patience period. It must exit with 1 and say the copy didn't answer. A monitor on the bus should see the Reopen call cross the bus.